The inquiry window needs two seafarer lookups that the server does not answer: REGISTER..spReg_SearchExaminees, which searches stored examinations by last name, first name or hospital number, and REGISTER..spReg_PreviousResults, which lists one hospital number's past seafarer results. Each examination must show the control number of its own registration, meaning the same admission and hospital number. A walk-in must not pick up another patient's registration. Results should read FIT, UNFIT or PENDING, name the examining doctor and the company, and come oldest first, so staff can trust the history they see.

The search, inquiry and company windows already get their procedures through a registration function, with entries such as VESTREL..spVes_SearchResult. The inquiry window's two seafarer calls have no entry there. I plan to add two handlers next to the existing seafarer company search and register them under the names the client already uses. I also want a backend-parameterised test in the searches suite.

The hard part is tying an examination in REGISTER.tbPhysicalExamination to its registration in Vestrel.tbVestrelRequest. Matching on the ID number alone is wrong for walk-ins, whose idnum is a placeholder such as WALKIN. Matching on the hospital number alone is also wrong, because one patient can have several visits with different registrations. So I match on both: UPPER(A.idnum) against IDNum, plus HospNum. I skip cancelled requests, where Status is 'C', and treat a null status as not cancelled. For the search I take the control number from a correlated subquery with MAX. That gives one row per examination even when several registrations match, where a join could duplicate rows. For the previous results I need several columns from the request, so a LEFT JOIN there is simpler. Both stay left-joined or optional, so an examination with no registration still appears, with an empty control number.

The search inputs are used as typed. A trailing blank stays part of the prefix, so "dela " must match DELA CRUZ. I reuse likeCondition and server::likePrefixPattern, so case handling and escaping follow the other searches on each backend. The hospital number is an exact match. Empty arguments add no condition, so nothing typed returns every examination, and the test sorts those results before comparing. For previous results, the letter codes F, U and P map to FIT, UNFIT and PENDING, and anything else maps to an empty string. The doctor name is "LAST, FIRST" after RTRIM, or empty when no doctor matches the Examiner code. The company comes through the request's AccountNum. I trim the hospital number and guard with ? <> '' so a blank argument returns no rows rather than matching blank hospital numbers. I order the results by TransDate.

The test inserts four examinations against the existing registration fixtures. One is a walk-in, O'BRIEN, who shares no registration with SANTOS; his name also checks that the apostrophe is bound safely. DELA CRUZ has two visits: one with an unknown doctor code, D999, and one with no registration. SANTOS has the code X, which should show as an empty status.

The test pins down several things. Each search case should give the expected "hospital number/control number" keys. The walk-in should resolve to C-26007. The previous-results rowset should have 12 columns, with the fields for 100002 in place. The 100001 rows should come oldest first, with an empty doctor and an empty account. The unknown code should give an empty status, and an empty hospital number should return no rows.